The vuzov-tool command-line utility cannot tell you which launcher version a given build reports to the gateway. When publishing or debugging updates, someone has to find that string some other way. The tool should be able to print this version directly.

Today the tool registers its subcommands in the AllCommands table. Each entry has a name, an argument summary, a description, and a handler such as RunVerify, RunFingerprint, RunPublish or RunFetch. None of them reports the launcher's own version. The version string probably already exists on the self-update side, as selfupdate::LauncherVersion declared in uUpdateSelf.h. So I only need to include that header and print the value. I should not hardcode a string or parse it from a build file, because it could drift from what the launcher actually sends to the gateway.

The new handler takes the Args but ignores them. It prints the version followed by a newline and returns 0. Its entry gets an empty argument summary, and I place it after fingerprint in the table. I still need to check how Usage or the help listing renders an empty argument string. I should also check whether extra arguments ought to be rejected, the way RunPublish checks args.size(). A test should confirm that the output matches LauncherVersion() exactly and that the exit code is 0.